When the canvas finishes a frame into an offscreen render target, the result is put onto the window by drawing that frame again as an image. Where the GL context allows it, the window should instead get a plain pixel-for-pixel copy of the render target. Contexts that cannot copy must keep working as they do now. The window must end up with identical pixels either way, for whole and partial frames at every screen scale.

Today this file can bind a render target's framebuffer, but nothing copies a target onto the window's framebuffer. I'm adding a function that returns whether it copied, so callers can fall back to drawing the frame as an image. It returns false without touching GL when there is no backend, no source, or no blitFramebuffer entry point. That is why blitFramebuffer has to be an optional loaded function, and the recording stub's Table needs a way to leave it null. A blit into a multisampled destination is an error. So I bind the window framebuffer first, query kSampleBuffers, and bail out if it is nonzero.

Otherwise I bind the source as the read framebuffer and disable the scissor test. A partial redraw's scissor must not clip the copy. Then I blit the source's full width and height with kNearest and rebind the window to both targets. Tests should pin the exact GL call sequence, the false result with no blit on a multisampled window, the empty log when the entry point is missing, and identical window pixels between copying and drawing.